Typing a decimal angle such as "135.5" or "44,5" in the scale form gets silently repaired by stripping non-digits, so it becomes 1355 or 445 and a completely different scale is drawn. Such input should be refused with a clear message naming the left or right angle, and other malformed angle text should still be repaired as before.

Today ReadScaleParameters checks each angle field with IsIntegerStr. When the text is not a whole number, it replaces the field with FilterDigits, which keeps only the digits. That repair is fine for stray spaces or junk like "1 35". For a decimal, though, it merges the integer and fractional parts into a new number and draws the wrong angle without a word. I want to detect a decimal fraction first and stop there, returning a new LeftNotWhole or RightNotWhole sentence. That means the header declares them next to LeftNotGreater, with Slovak texts in the messages file, and the header comment is updated to say so. Rounding is the other option, but I don't think it is right: the user should decide what they meant.

The detector accepts an optional sign, surrounding spaces and a trailing degree sign. It needs digits on both sides of a single point or comma. So "135." and "1.2.3" still fall through to repair. The left field is checked and repaired before the right one. If the right is decimal, the left has already been repaired, which is why "abc" becomes "0". Tests should pin both messages, unchanged field text on refusal, and these still-repaired cases.